When someone picks "Check for updates" from the tray while the main window is hidden, nothing visible happens. The result is written only to the window's status line, and nobody can see it there. The answer should arrive as a system notification in the program's language, English or Czech. When the window is shown, the window line is enough and no notification should appear. Two more problems: a large download floods the window with the same percentage many times over, and a manual install restarts the program with no word of why. Both should be fixed.

Today the update run reports everything through "app-update" events to the window. For a manual check from the tray, the user usually has the window hidden, so an "up to date", "failed" or "downloading" answer is simply lost. The fix belongs in the update code: when the mode is Manual and the main window is not visible, each outcome event should also raise a native notification. Its title is the program's name, and its body text follows the lang setting, with "cz" giving Czech. Checking visibility at the moment of telling keeps the window line as the only channel when the user is already looking at it. That matters because a visible window plus a notification would be noise.

I prefer a single place that both emits the event and decides on the notification. The alternative is scattering notification calls beside each emit. One place keeps the visibility and mode test in a single spot, and it also covers the path where a download is already running and gets reported as it stands. Only states that mean something to the user should produce text: none, off, check-failed, system, deferred, error, and downloading with a version. A bare percentage event must stay silent, or a hidden check would produce dozens of notifications.

On progress, the startup test currently only asks that percentages never go down, which allows repeats. With a package of a few megabytes arriving in hundreds of pieces, the window would hear the same number over and over. I want each percentage sent once, strictly rising after the first reading, and ending at 100. To make that meaningful, the startup test needs a package large enough to span many chunks. So the fixture's pkg stops being const, and that test reassigns it to 4 << 20 bytes before serving. The first downloading event after the version may equal the starting value, so the strict comparison only applies from the second one onwards.

For the manual install with a visible window, the window is about to vanish. It should say so with a "restarting" event carrying the version before the program goes. That probably means a short pause so the notice can be read. The fixture should set app->timings.restart_notice to 0ms so tests don't wait. The same test should pin that the last update event is exactly the restarting one for 1.2.0, and that no system notification was shown.

The new test loops over four cases, restarting the fixture for each. Three cases have the window hidden: English with no newer version expects "You're up to date.", Czech expects the Czech sentence, and an available 1.2.0 expects the downloading text. That last one checks that the version is shown in its short pretty form followed by an ellipsis. The fourth case has the window visible and expects nothing. Since the host's notification list persists across restarts, I take its size before each run and look only at what follows. Each hidden case then asserts exactly one notification, titled "Corvane Ravizav", with the expected body.

Other pieces need a look as well. The tray helpers must provide a visibility query and a native notification call that the update code can reach. The fake host in the tests must record notifications and let a test set window visibility. The test should pin the exact text, so that wording or language changes are caught, and it should pin the silence when the window is shown.